Tidewell always shows its interface in English, even when the user's desktop is set to another language and translations exist. It should pick up the user's preferred languages, following LANGUAGE as gettext does, and show every window and menu text translated from the moment it appears.

Today main sets up the application, opens syslog and goes straight on to decide whether it starts at login or opens a window. Nothing between those steps loads a translation, so every tr() lookup falls back to the source strings. Widgets resolve their texts while they are being built, so the catalogue has to be installed before any window, tray item or notification is created. That is why I install it right after openlog and before the startup branching. Retranslating afterwards would mean a change-event handler in every widget.

For the language list I use QLocale::system().uiLanguages() rather than just the locale name. Qt builds it from LANGUAGE before LC_ALL, LC_MESSAGES and LANG, which matches gettext and carries fallbacks such as de_AT then de. The loader owns the QTranslator objects, so it has to live on main's stack for the whole event loop. It also has to know where .qm files are installed, which probably means the build needs to install them and searchFolders needs to cover both the install prefix and a development tree. Tests should check that the first matching language wins, that a region falls back to its base language, that an English or unknown locale leaves the source strings in place, and that missing folders are harmless.